The test helper that checks kelvaro's closing summary line fails on runs with --write-new-file, because that summary now also counts copies already there and files already converted. The check should accept both summary forms. It should still verify that the counts add up, that the exit status matches the failures, and that the extra figures are plausible.

Today checkSummary takes the last line of stderr and parses it with a single sscanf pattern, "kelvaro: %u files: %u read, %u written, %u failed". It requires all four fields. With --write-new-file, the summary puts "%u already there, %u already converted" between written and failed, as the updated in-run-copies expectation shows. So the four-field pattern reads the "already there" count as the failures, and the checks that follow no longer hold. I try the six-field pattern first and fall back to the four-field one. The literal text after "written, " tells the two forms apart, so a line in the short form fails the first scan and is handled by the fallback. The extra counts start at zero, which keeps the short form valid.

The existing checks still hold: files equals kNames.size(), read + failed equals files, and exit status and messages agree with failed. I add one sanity bound, converted <= read, because a file can only be found already converted after it has been read. I leave "there" unchecked, since its relation to written is unclear. A test should run both summary forms through this helper.